Rebuilding the plug-in catalogue at start-up is slow when the settings file already holds many entries from earlier starts. Every stale entry is removed one by one, and every new one is written one by one. The rebuild should instead leave the "Package" section holding exactly the current modules, in listing order, quickly even with tens of thousands of stale entries.

Two kinds of module should also be left out of the catalogue. One is a module whose display name is so long that it crowds the other operations out of the list read back from the store. The other is a module whose file name contains a control character, since that would break its line in the settings file.

Today GetUpDate reads the keys of the "Package" section with readSection. It walks them from the last to the first and calls deleteKey("package", …) for each one. It then lists the "*.dll" files in the plug-in folder and calls writeString once per usable module. Each of those calls probably reads or rewrites the settings file on its own. The cost therefore grows with the number of stale entries times the file size, and a file that has piled up entries over many starts makes every start crawl. I also want to check whether deleteKey removes every duplicate of a key or only the first. If it removes only the first, the old loop can leave entries behind.

Instead, I'll first gather the (display name, GBK file name) pairs into a vector while walking the folder. I'll then rebuild the section in a single config.change call, where the IniDocument first drops all keys of "package" with removeKeys and then sets each gathered pair under "Package". That gives one read and one write, whatever the size of the file. I keep the lowercase "package" for the removal, as the old deleteKey call did. Section names are probably matched ignoring case, but that is worth confirming for removeKeys. The listing order is kept because the pairs are appended in the order listDirectory returns them. I don't want to compare the old and new sets and touch only the differences. A full rebuild in one document edit is simpler, and it is already cheap.

Two gaps in the filters come along with this. First, the operations list is read back through a buffer of IniStore::NameListBytes, so one enormous display name could push every other operation out of that read. I'll reject names longer than IniStore::MaxValueBytes, the longest text the store reads back. A name of exactly that length is still accepted. Second, usableFileName today only checks for an empty name and a leading blank. A file name with a carriage return, a line feed or another control character (below 0x20, or 0x7f) would end or bend its line. I'll reject those too, and such modules are then skipped just as modules without GetName are.

The existing display-name rules stay the same. A blank name is rejected, as is one whose first non-blank character is '[' or ';', or one that contains '\r', '\n' or '='. Only the length check joins them. The comments above both helpers need updating to give the new reasons.

Tests should cover several things. A file with many stale "Package" entries, duplicates included, ends up holding only the current modules, in listing order. The other sections, such as "config", survive untouched. A display name one byte over MaxValueBytes is skipped, and one exactly at the limit is kept. A file name containing a control character leaves no entry. A benchmark starting from 20,000 stale entries and from 500 modules should guard against the slowdown coming back.